The CLI search host has its own copy of the code that turns a page fetch into a page body and returns an abort callback. Other front ends need the same wiring, so this should live in one shared networking place. The Qt/core string helpers should move out of the networking code into their own bridge header.

Today CliSearchHost::fetchPage calls m_fetcher.FetchPage, connects the handle's finished signal to a lambda that builds a PageBody from the FetchResult (text on success, otherwise nullopt plus the error text and failure), and returns a closure that aborts through a QPointer so a handle that is already gone is skipped. Nothing in that sequence is specific to the CLI. Keeping a private copy per host invites drift, for example in the success branch: here it passes an empty failure field, while the shared conversion states FetchFailure::None explicitly.

So I make fetchPage a single call into the shared sitefetch helper. I pass `this` as the connection context so the callback still dies with the host. I also include the relocated qtbridge header in place of net/qtbridge.h. Any other includes of the old header still need a look. A test should pin down two things. First, a failed fetch yields nullopt text together with the error and failure. Second, aborting after the handle is destroyed does nothing.